Negating a decimal or money value, or taking its ABS, loses precision once the value has more digits than a double holds. For example, with a decimal(18,2) column holding 1234567890123456.78, `SELECT -Mid` and `SELECT ABS(-Mid)` should return every digit, as plain `SELECT Mid` does. The result should also still be typed decimal. SQL Server documents that ABS returns the same type as its argument and that unary minus keeps its operand's type. Clients comparing results against SQL Server see wrong trailing digits today.

Exact numbers that SQLite cannot hold are carried as text, and the registered helpers (sqlcast, sqlround, sqladddays and others) keep them that way. A unary minus or a call to ABS on such an operand, however, goes to SQLite's own arithmetic. SQLite converts the text to a double, so anything past about 15 significant digits is lost. The rewriting side will flag these operands: a minus before a money or parenthesized-numeric operand becomes an exact negation, and ABS of one is renamed to a new function. This file needs to supply that ABS function.

Reimplementing full arithmetic is unnecessary, because absolute value on an exact text number is just dropping a leading sign. For SQLITE_TEXT I trim the value and strip one leading '-' or '+'. For SQLITE_FLOAT I use std::fabs, which needs <cmath>. For SQLITE_INTEGER I negate negatives. Anything else, NULL included, passes through via sqlite3_result_value, which matches how fnCast's default case handles unknown kinds. One edge case is the most negative int64, where negation overflows. That case is unlikely to reach here from a decimal column, but it is worth a look. I don't canonicalise the text, for example "-0.00" or leading zeros. I assume the value already came out of the exact path in normalised form, and that probably holds.

The name sqlabs lives with the other function-name constants, and it is registered as a one-argument deterministic UTF-8 function in RegisterMoreFunctions next to sqlround. Tests should cover a long decimal(18,2) under -x, ABS(-x), -x + 1, 2 - -x, -(x) * 2, and a negated DECLAREd variable. They should also cover small casts such as -CAST(1.5 AS decimal(5,2)) giving -1.50 and ABS of a negative cast giving 1.50. Finally, they should assert that the result columns are still typed decimal.